A corporation wallet download goes through its divisions one after another. The next page of a division is already requested while the current page is imported. At the end of each division, though, the download sits idle. It waits for the next division's first page only after the last page is stored. That costs one full round trip per division boundary. The next division should be requested while the last page of the current one is imported, so the whole walk runs without those gaps.

Right now cPageWalk::Run sends a prefetch only when the page it just got is full and points to a lower fromID. When a division's last, short page comes in, nothing goes out ahead. The DropAhead guard then drops any prefetch when the walk ends, so a request could not outlive its walk even if one were sent. I'll give the walk a thenParams string, which cWalletDownload::Corp fills with paramsFor(key + 1, 0) for every key below LastCorpWalletKey. On a short page the walk prefetches those params. When the walk ends because there are no more pages, it keeps the prefetch alive instead of dropping it. Any other ending still drops it. Corp calls DropPrefetch after the loop, because the server can ask for a pause and leave an ahead request unwalked. closeIdleConnections must also skip clearing the cache while a prefetch is pending, since that would end its network thread. For that, prefetched() has to be declared before closeIdleConnections, and DropPrefetch closes connections once it has reset the slot.

The test should hold the first row of each division until the next request has been sent. It then checks that requests reach 2, 3, … up to 7 and that each division is asked for only once. A second run makes one division come back truncated. That run must still report a failure while the other six cache rows are stored.